The reply-check test walks every way an exchange can fail (short reply, NAK, time-out, refused transfer) with exact message text and lamp colours. The link fault table covers most of those same faults across operations. Other suites repeat cases the same way. When a message's wording changes, several tests have to be edited for one behaviour. I want each behaviour pinned in one place. The fault table should own naming each fault. This test should keep only what the table does not reach: the lamps after a good and after a refused exchange, the register write, and the GPIO reply.

Today ReplyCheckTest, EveryFailureOfAnExchangeIsNamedAndTurnsCommRed, builds a table of Case structs. Each case has a name, a std::function that arms the RecordingTransport, the expected LinkFault, the Why() text and four lamp colours. For each case it makes a fresh HeldLink, runs I2C_ReadRegisters(0x08, 3, 5) and compares the results. The short, NAK and time-out cases each inject a sim::Fault and expect only the comm lamp to go red. According to the new comment, the fault table in link_faults_test.cpp is where those faults belong. So the wording for those three is asserted in two places, and that is the duplication I want gone.

What the fault table probably does not check is the full lamp row (init, attached, info, comm) after a clean exchange and after one the board refuses. The refused case is the one where the attached lamp also turns red, so it is worth keeping here. I am dropping the table form rather than trimming it to two rows. With two cases a loop, a struct and a std::function buy nothing. Two straight sequences of calls read more plainly. With std::function gone, the <functional> include can go too. The good exchange only needs ok() and green lamps. The refused one keeps its exact message, "the board did not take the transfer (input/output error)", because that text is stated nowhere else in this file.

The test then runs on a single HeldLink instead of making a new one per case. That creates an edge case. The register-write section used to get its own fresh HeldLink. Now it inherits transferStatus set to kUsbIoError from the refused read, so I reset transferStatus to 0 before injecting the NAK. Without that reset, the write's expected ok() would fail for the wrong reason. The lamps left red by the refusal carry over as well. I still need to check that the rest of the test, the write and the GPIO reply, asserts results and not lamp colours it assumed were fresh.

The same cleanup touches other suites. The CLI test about a board pulled out during a script moves into the fault table's script operation. That operation now exports to a CSV and checks two things: that the detach message appears exactly when the hit unplugs the board, and that the row is still exported. The console test of Read ADs during a read folds into the register-panel ordering test, which asserts the "Rd_AD Waiting" caption. After this, each behaviour should be asserted once.